Merging the logs of a run into one time-ordered stream breaks when the run was recorded with compact logs (CompressLogfile=2). The merge path only knows text, plain binary and block files. It reads compact data as if it were plain fixed-size records, so the first-record times used for ordering come out wrong and the record contents are misparsed. Reading a single run already handles compact logs, so the two paths disagree. Merged output for compact runs should come out like the text and binary cases: one stream in time order, with each thread's lines intact.

The cursor that feeds the merge currently holds three optional parsers: one for block files, one for binary records and one for text. In its constructor it picks one of them from `file.blocks` and `run.layout()`. Nothing in that choice knows whether the run is compact. `Run::read` does know. It constructs the block parser with `dir.compactLayout.has_value()` and has a separate `CompactLogParser` branch. So one run is read two ways depending on the entry point, and only the single-run path handles compact logs correctly. The same gap shows up in `firstTime`. Given a layout, it reads `layout->bytes()` raw bytes and takes the time from the end. On a compact log those bytes are the start of a compressed block, not a record.

I don't want to add a fourth optional parser to the cursor and yet another branch to `Run::read`. That would still leave the selection logic duplicated in two places. I'd rather have one `LogParser` that takes a `LogEncoding`, meaning the record layout plus a compact flag, and dispatches internally. `Run::encoding()` builds that value from `recordLayout` and `dir.compactLayout`. The cursor then holds one parser, and its feed and finish calls collapse to single calls. `Run::read` also shrinks to one construction. `firstRecordTime` and `indexThreadBlocks` take the encoding instead of a bare optional layout, and `writeMerged` passes `run.encoding()`. The header comments for those declarations need rewording so they describe the encoding rather than "layout, none for text".

For the first time of a compact log I need to read one whole compact block and decode it. I read `kCompactBlockHeaderBytes`, then take the compressed length from header bytes 4 to 7, least-significant byte first. I read that many more bytes and hand the buffer to `readCompactBlock`. If the status is `kBlock` and at least one record's worth of bytes came out, I decode the first record with the layout the block reports and return its time. The text and plain binary paths in `firstTime` stay as they are and only apply when the encoding is not compact.

The edge cases all return no time rather than a guess. A layout without times returns nothing immediately. Short reads of either the header or the body give up. I put a ceiling of 64 MiB on the compressed length so a corrupt header can't make me allocate a huge buffer just to peek at one timestamp. A non-block status, or fewer decoded bytes than `layout.bytes()`, also yields none. An input with no first time still takes part in the merge; it just isn't ordered by a peeked time.

In block files, `indexThreadBlocks` calls `firstTime` right after a thread's first block header when `recordBytes > 0`. With compact encoding, what follows there is probably a compact block, so the same dispatch should cover it. That's worth confirming against how the block parser is fed when the compact flag is set. I should also check that `LogParser` picks the compact parser for non-block files when the flag is set, the way the removed `Run::read` branch did.

The merged-text integration test currently loops over text and binary settings, choosing the directory by whether settings is empty. I'll turn it into labelled runs and add a compact run with `CompressLogfile=2`. It should pin the same properties as the others: times never go back, each thread's lines match its own log in order, and the threads interleave. That covers both the parser selection in the cursor and the compact first-time peek used for ordering.